The window test rig sends only the change journal to a private temporary folder. The car records and the user's options still land in the user's real data folder. Tests should keep all of these out of real user data. A test should also be able to choose to open the car records, either in a private file or in a file it names.

Today WindowRig::build creates a QTemporaryDir and points state->journal at a "journal" folder inside it. Nothing else is redirected. The journal now probably lives inside the car records, so setting a folder for it no longer covers what matters. The options path and the visit records stay at their defaults, which likely means the user's data folder.

I will set state->optionsPath to a "kelvane.conf" inside the temporary directory. When options.records is set, I will open state->visit there as "records.sqlite", or at options.recordsFile if that is non-empty. Failure is reported with qWarning and does not abort, so the rig still builds the form and the test that needed records fails visibly on its own. Opening has to happen before TForm1 is constructed, because the form probably reads the records at that point. Options needs the new fields, and state->journal.setFolder probably goes away. Tests should check that nothing is written outside the temp dir, and that a given recordsFile is actually used.